When the app's own light or dark look is forced, several things are hard to read or look wrong. Destructive actions (removing a profile, the delete entry in the row menu, a failed terminal trial) use fixed reds that are too dim on a dark window. The sidebar's "脚本库" heading fades its colour once, so it stays dark after switching to a dark look. The command preview's text box loses its frame edge. The chosen sort segment is hard to tell apart from the other one. All of these need to read clearly in both looks, and tests should guard against regressions.

The appearance test currently checks one thing about fields. It grabs a QLineEdit and requires the lightness at its frame edge to differ from the lightness at its centre by at least 25. The look code sets the field palette only on the "QLineEdit" class, so a QTextEdit such as the command preview gets no visible edge in the forced look. I am widening the class palette to QTextEdit and QPlainTextEdit, setting it on both the forced path and the release path. The test should cover this. I'll make the holder taller, add a QTextEdit under the line edit, and run the same edge-versus-inside check on both. Each check gets the class name as its failure message so a failure says which widget broke.

The reds are spread across the code as literals: 224,62,62 in GeneralPage, 215,58,73 in ProfileMenu and NodeActions, and 214,57,57 in TerminalChooser. None of them depends on the palette, so on a dark window they fall short of readable contrast. Patching each literal would just move the problem around. I'd rather add a destructive tone to TextStyle. It picks a lighter red (255,120,110) when the active Window lightness is below 128 and a deeper one (200,40,50) otherwise, and the callers read that tone. The same idea fixes the sidebar title. It currently copies Text, sets alpha 0.6 and stores the result as a fixed palette colour, which goes stale when the look changes. Using TextStyle::setTone with the secondary tone should follow the look, though I still need to confirm that setTone re-resolves on palette changes.

The terminal trial result changes too. Today it only turns red on failure, so the red stays after a later success. Setting the destructive tone up front and switching the foreground role between WindowText and PlaceholderText by status covers both cases.

The sort segments are plain checkable QToolButtons, and the checked state shows barely any difference from the unchecked one. A SegmentButton class can own checkability, text-only style, strong focus and a painted chosen fill. The toolbar then just builds two of them. Because this is custom painting, I want to make sure assistive technology can still toggle a segment. The toolbar test should query the accessible interface, check that it offers the toggle action, and check that running it changes the store's sort mode.

For the new appearance test I need a real contrast measure. Lightness differences don't match what accessibility guidelines mean by readable. I'll write a WCAG-style contrast function: linearise each channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and take (max + 0.05) / (min + 0.05). The secondary tone carries alpha, so it has to be composited over the window before measuring; a small over() helper does that. The test is data-driven over dark and light. It requires the destructive red to reach at least 4.5 against Window, Base and Button. It also requires that the colour still be red, with the red channel more than twice the green. And the composited secondary tone must reach 4.5 against the window.

For the segments, I'll render a checked and an unchecked SegmentButton side by side in an auto-filled holder and grab it. The fill at (4,12) must reach 3 against the other segment's fill at (84,12). The highest contrast of any pixel in the chosen segment against its fill must reach 4.5, which shows the label is readable. The test must call applyAppAppearance(system) at the end so the forced look doesn't leak into later tests.